The test code turns a search's tab-separated output into a sorted, comma-separated list of file names in two separate places. Both copies hang when the last line lacks a trailing newline. Tests should share one parsing routine that handles that case.

Today the fixture's Names walks the output line by line. For each line it takes the text up to the next tab, keeps what follows the last slash, then sorts the names and joins them with commas. The lambda in CliAuditTest's FiltersNarrowHitsAtTheirEdges repeats the same loop. Both advance with nEnd + 1. When the final line has no newline, find returns npos, nPos wraps to 0, and the loop never ends. That only works now because the CLI probably always ends with a newline.

I will move the loop into one free function, HitNames, declared next to QueryNumber in the CLI test helper header. Its source file needs algorithm for std::sort. When no newline is found, nPos jumps to the end of the string. Names becomes a one-line forwarder so existing callers keep working, and the lambda calls HitNames. A test should pin down that output without a trailing newline still lists every name sorted, and that empty output gives an empty string.